The raster and map-layer test file has grown heavy for what it checks. Header and case comments run to paragraphs, and related BMP and resampler checks are split across several tests, each with its own setup. Helpers hand-roll things the standard library already provides, and the print-layout table is a wide tuple that is hard to read or extend. I want the file shorter and easier to scan, with compact tables and one-line comments, while every case it covers today stays covered. This matches the trimming going on in the other test suites.

The file splits BMP checks across three tests. `WriteBmp` covers the red pixel's bytes, the whole-or-nothing save and the refused images. The two `ReadBmp` tests cover padded round trips and the hand-made header with the refusal table. Each opens its own `test::ScratchDir`. The refused-write loop allocates three raw `Image`s and frees them by hand. The resampler has two tests, and the second holds the tall 2^24 + 5 source and the empty one. I'll fold each family into a single test sharing one scratch folder. The case order stays, so the round trips still run largest first and still catch a writer that doesn't truncate. The refused writes will loop over (width, height, channels) tuples, each image in a `TestImage` that is freed at the end of the loop body, which removes the manual `free_image`. The red pixel uses the colour constructor in place of a `memcpy`.

`oracle_side` doubles from 1 while the result is below the side and below 1024. That is `std::bit_ceil` capped at 1024, including sides of 0 and 1, since `bit_ceil(0)` is 1. The oracle can compute both sides inline and the helper goes. This needs `<bit>`.

The print-layout test has an eleven-field tuple and a separate loop for refused inputs. I'll turn each case into one golden string, "scale wxh+x+y texture wxh", printed with `%g` so 6.0f reads as "6", or "refused". The layout starts with scale 42. If a refused call changes the scale, the test compares "changed" instead, so the old "left alone" check survives in the same table. The resampler agreement check now runs for every case, refused ones included. It only compares when the layout succeeded, but the capture is still allocated and resampled, which covers 0 x 0 as well. An empty source already yields one black pixel, so that should be harmless. This needs `<cstdio>` for `snprintf`.

In the map tests, `settings()` calls `set_selection_mode(gis, 5)` and `set_map_choice(gis, choice)`. I'll build the byte directly as `5 << 3 | choice`. The point of mode 5 is bits beside the map choice that must not matter, and writing them out says that plainly. This rests on the selection mode sitting from bit 3 up and the choice in the low bits, so I still need to check it against the setters. The bit-field tests elsewhere in the file probably pin that layout anyway.

The painting-order block writes four masks by hand and removes two files by name. A loop over (bit, first pixel) pairs and over bits {3, 9} through `kLayers` is shorter. I must confirm that `kLayers[3]` and `kLayers[9]` are the major roads labels and hospitals labels the old code removed. The flags become 0x025D, which is bits 0, 2, 3, 4, 6 and 9, the same set as before, and a comment will list them. The prefix vector in the overlay test can use `std::iota` from `<numeric>`.

Nothing under test changes. What has to hold afterwards is that every old expectation still fires: the exact BMP bytes, the file missing after a refused write, each refusal field, the resampler matching the per-pixel loop, the tall source read in range under the sanitizer build, each layout value, the refused layouts keeping scale 42, and the painting order with the two missing overlays reported once each. I'll also shorten the header and case comments to a line or two each without dropping the facts the cases rely on.